In the printed financial report, lines whose label contains non-ASCII characters, such as Greek captions read from the captions file, come out with the value column shifted left. Labels should pad by the characters shown on screen, not by bytes, so every value lines up.

Today printLine hands the label and value to printf with "%-*s" and "%*s". Those widths count bytes. A UTF-8 label whose characters take two bytes each counts as longer than it looks, so it gets too little padding and its value sits left of the others. The fix is to measure the label by display width through DisplayWidth. I still need to check what that helper counts for combining marks and wide characters. printf has no width in characters, so I build the padding myself and write with std::cout. That makes the widths std::size_t, so they compare cleanly with string sizes.

The value is still measured with size(). Amounts are probably plain ASCII digits, so bytes equal columns there, but I should confirm that no currency sign or locale separator gets formatted into them. When the label is already at or past the width, the pad lambda returns an empty string. That matches printf, which never cuts text and just adds no padding. A test should print a multi-byte label and an ASCII label and check that both values end in the same column. It should also check that an over-long label still prints in full, with its value right after it.